When the GUI thread waits in real time, the wait runs longer than asked. Time spent serving the windows and each sleep's late wake-up add up over the slices. A real wait should end at its requested time, and a test clock beneath should still advance exactly, slice by slice.

Today `GuiThreadWait::Wait` runs one loop for both cases. It processes events (excluding timers, and user input when in the background), then passes one slice of at most `kSlice` through `PassTime`, and subtracts that slice from what remains. Under a test clock this is correct, because the clock advances exactly by the slices. In real time, `PassTime` probably sleeps for the slice length. Each iteration's `processEvents` time and each sleep's overshoot then come on top of the nominal slice, so a long wait drifts later and later. I split on `m_previous`. With a wait beneath, I keep the slice loop and call it directly. Otherwise I fix the end point once from `steady_clock` and sleep until fixed deadlines, each one slice after the previous and clamped to the end. Lateness is then absorbed by the next deadline instead of accumulating.

Edge case: a zero duration still processes events once, and `sleep_until` on a deadline already reached returns at once, so the loop exits. The test should pin down that a real wait through `koravin::Wait` under a `GuiThreadWait` lasts at least its full duration. It should measure in nanoseconds, because millisecond truncation could hide a short wait. I leave out an upper bound, since it would be timing-dependent.